The block names that publish spline instances into the global memory pool start with a server name that is hard-coded in this file. The comment already says it should come from the spline object's server info record. Block names should use that single source, so that renaming the server cannot leave the two out of step.

Right now `blockName` formats the name as the server name followed by the item ID in hex, via `snprintf` into a `kNameCapacity` buffer. The prefix is a local `constexpr` string, `kServerName`, that sits inside the anonymous namespace. Its comment calls it temporary: it should come from the spline object's ServerInfo once that record exists. Keeping a second copy of the name here means the registered server name and the block-name prefix can drift apart. Any other code that looks blocks up by name would then miss them.

I'll include the server info header and read `kSplineObjectInfo.serverName` directly, then delete the local constant. I'm not adding a parameter or an accessor, because every block name needs the same fixed prefix. The format string and the capacity-bounded `snprintf` stay as they are, so a long name still truncates instead of overflowing. I should check that `serverName` is a `const char*` usable with `%s` and that it is initialised before any `publish` call. A test should pin that `blockName` output equals that server name followed by the hex item ID.